A chain's readsAhead counts only the stretcher's look ahead. A chain that resamples but does not stretch reports zero, yet the resampler reads source past what it has given. A cut of the source then shows early without being accounted for. Report both look aheads.

Today Chain::readsAhead returns ceil(kStretchReadsAheadSeconds × sourceRate_) when there is a stretcher and 0 otherwise. The resampler is ignored. Its filter reads source frames beyond what it has produced, about half its length. So a chain that only resamples, say from 11,025 Hz to the 48 kHz mix, says it reads nothing ahead, while a cut of the source in fact shows that far early. Callers that rely on readsAhead to place a mark or a halt's fade would be off by those frames. The click test probably checks the halt's steps against the play's own, sample by sample, so this offset shows up there.

I'll add a resampler allowance in seconds next to the stretch one. I'll take 10 ms, since libsoxr's high-quality filter keeps within about 6 ms of the source at the worst ratio. The stretch and resampler allowances add when both are present, and I convert the total once with ceil at sourceRate_. Adding frames from separate ceils would round twice. A chain with neither part still gives 0. The header comment on readsAhead should name both look aheads. A test should pin down that a resample-only chain's cut lands where readsAhead predicts.